The main window can connect a sync account, but the contacts file is never actually synchronised while the program runs. The window should sync in the background: once when it opens, after each local add, update, delete or import, and whenever the account changes. A sync must never overwrite fields the user is in the middle of editing. Results should appear as a notice that does not take the keyboard and that replaces older notices. Closing must not hang on a slow sync, and it must not corrupt the file.

Right now LB_Principal has preparaSync() and temConta(), and the account window can be opened, but nothing runs a sync. The window has no sync object. Adds, updates, deletes and vCard imports write the store and stop there. The tray tooltip is always the fixed "Lurvane Brevicard". I'm giving the window a SyncRunner pointer, m_sync. The show event starts it once with a zero-delay singleShot to inicia. LB_Conta's contaMudou gets connected straight to the runner. Each successful local write calls alteracaoLocal(), so the sync follows after a pause and doesn't fire on every keystroke-level change. The runner reports back through syncTerminou(SyncFim). A static textoDoSync(SyncResult, pastaDados) turns a result into notice text, and it stays static so a test can check it without building a window.

Protecting edits is the tricky part. I'm keeping m_mostrados, the five field texts as last loaded or saved, filled in by lembraCampos(). If editando() finds a difference, a sync result must not refresh the fields. That means lembraCampos() has to run after Form_Load, a list click, a successful add, an update that replaced something, a delete that actually removed a record, and Limpar. If I miss any of these, the window either looks like it's mid-edit for good or clobbers real edits. Notices come from LB_ContAd::avisa and are kept in a QPointer, so a newer result closes the older one. m_ultimoErroSync keeps a repeated failure from being announced on every retry, and m_dicaBandeja carries the status into the tray tooltip.

On close, Form_Unload calls encerra(2000) and stores whether it finished in m_syncEncerrado, which syncEncerrado() exposes. main then calls std::_Exit when it didn't finish, instead of blocking. Tests should check that a sync never overwrites differing fields, that a repeated error shows only once, that the notice is replaced, and that textoDoSync returns empty for quiet results.